The web server accepts request headers that a proxy in front of it could frame differently: conflicting or malformed Content-Length values, folded lines, bare CR or LF, or a blank before a field's colon. It also leaves a GET's body unread, so that body is taken as the next request. Such headers should be refused with 400 and the connection closed, and every body should be read the same way whatever the method.

Today `parse_session` returns true as soon as the method starts with 'G'. A GET's Content-Length is never read, so its body stays in the buffer and is answered as a new request. Nothing checks framing as a whole. `get_http_header` finds a field by its name, ignoring case, so a header with lines it does not expect can still be framed one way here and another way by a proxy. I want one check over the whole header block, callable before any field is trusted. It needs CRLF on every line, no folding, no blank in a field name, and Content-Length values that are plain digits agreeing across fields and comma lists, with leading zeros not counting. A GET's length should frame its body, which is then dropped. I also expose `query_params` so the connection can probably read a target's pairs for an early login without going through the session parser.

Tests should pin each refused shape to 400 with the connection ended, and check that after a sound body the next request is still answered.